Every place that writes to the database opens and closes its transaction with hand-written BEGIN and COMMIT strings. Each writer also decides for itself whether to update the Globals last-saved stamp. This is easy to get wrong, and a write can end up stamped when it shouldn't be, or not stamped when it should. We want one shared way to run a write transaction that makes the stamping choice explicit at the commit.

In Document::Open the code runs "BEGIN TRANSACTION" on the statement. When indexing it builds the lookup indexes; in every case it then calls RewriteGlobalsAtOpen and runs "COMMIT". Other writers follow the same pattern, and some of them also execute schema::kStamp or a literal UPDATE of Globals.S before COMMIT. I am moving all of them onto a shared cppsqlite3::Transaction object that begins in its constructor and has two commit paths: Commit, which stamps, and CommitUnstamped, which doesn't. With one owner, forgetting to stamp or stamping twice becomes a visible choice at the commit. Stamping every write by default would be wrong for the open path. RewriteGlobalsAtOpen writes Globals itself, S included, so a second stamp would overwrite it. Open must therefore use CommitUnstamped, and I'll leave a comment there saying why.

Some callers need a different BEGIN or COMMIT text, such as "BEGIN EXCLUSIVE", "END" or "COMMIT TRANSACTION", so the class must accept custom verbs. The open path still runs busyNotice_ before the transaction starts. What happens when an exception escapes before the commit probably deserves a look, since Open can throw from CreateLookupIndexes. A test should pin down that opening a file leaves S exactly as RewriteGlobalsAtOpen set it, and that an ordinary Commit does update it.